The ECU support level is passed around as a bare int (0, 1 or 2). Each caller has to remember what each number means, and nothing stops someone from passing a meaningless value. The level should be a named, typed value throughout, from classification through the link, the console host and the clear-data dialog. Printed output should stay exactly as it is today.

At present ecu::ClassifyEcuType returns an int. setEcuTypeText in the console host compares that int with 1 and 2 to pick the meaning string, then prints the number with std::to_string. Classification is moving to a scoped enumeration, so this host has to compare against the named values instead: FleetAndRecords gives "fleet data and stability records", RecordsOnly gives "stability records only", and anything else gives "not supported". Because a scoped enum has no implicit conversion, std::to_string needs an explicit cast to int. That cast only keeps the printed "support level N" text unchanged if the enumerators keep the values 0, 1 and 2, which I will need to confirm where the enum is declared.

A few other places depend on the int today. EcuLink::supportLevel and the CClrData constructor probably need the enum type too, and the tests cast wherever they still use numeric tables. In showMessage, the parameter type qualifier changes from ecu::MessageIcon to MessageIcon. I still need to check that the name resolves in this scope. Tests should pin down the classification table, including the case where a control byte classifies as None, and the level each link scenario ends with.